When the view falls behind and lines are dropped, the "lines not shown" message is queued as a fake server NOTICE line. That lets a real server notice be mistaken for it. The message should instead come through as a note of its own kind, carrying only its text.

Right now `InboundQueue::dropped_note` builds the raw string "NOTICE * :N lines not shown: …". The flood test pops lines with `pop_line` until the PRIVMSG run ends, then checks that the raw text starts with "NOTICE * :". So the dropped-lines message is indistinguishable from a server NOTICE without a sender. Parsing it back out of the text is fragile, and it would need the same treatment as any other notice. I'd rather `ReceivedLine` carry an optional `note` with a `ViewNote::Kind` and its text. Then the renderer can decide by kind and never by words. `publish` has to test `line.empty()` rather than `raw.empty()`, because a note-only line has an empty raw. `cost` also has to count the note text toward `kMaxBytes`.

In the test I switch from `pop_line` to `c.queue().pop()` and loop over `item.raw` while it is chat. Then I assert that `item.note` is present, since dereferencing it otherwise would be undefined behaviour. I check that the kind is `NotShown` and that the note text ends with the same " lines not shown: the view fell behind the server" wording as before. The bound on `queued_count` and the first server notice stay as they are.